The frame-set fuzz harness hands every slot a buffer of the full instance frame at 4 bytes per pixel, whatever the slot's width, height and channel count say. A plug-in that reads or writes past what a slot declares therefore never runs off a buffer, so that class of overrun goes unnoticed. The plug-ins now refuse first slots whose channels disagree or whose size is neither the instance's nor 0 × 0, and the multi-input matte checks its second input the same way. The harness should give each slot only what it declares and expect exactly those refusals.

Today `HostFrameSet` computes a single `frameBytes` from the instance's pixel count times `kBufferBytesPerPixel` and sizes all five pool buffers to that plus a tail. The slot's width and height are either the instance's or two arbitrary `u32` values, and `data` is chosen together with the other fields. Because every buffer is large enough for any channel count up to 4 at the instance's size, a plug-in that trusts the instance's size over the slot's declaration, or writes 4-byte pixels into a 3-channel output, stays inside the allocation. The tail check then passes, and the fuzzer cannot see the mistake.

The plug-in side now rejects such input. `processFrameMulti` refuses when output slot 0's channels differ from input slot 0's, or when either slot declares a size other than the instance's or 0 × 0. The multi-input matte also refuses a counted second input with fewer than 4 channels or a foreign size. A host's buffer is only as big as its slot says, so the harness should allocate exactly that. Then any read or write past the declaration lands in the tail or beyond the vector, where the tail comparison or the memory tooling can catch it.

I considered keeping one shared size and only narrowing what the plug-in may write, but that still hides reads past the declaration. Per-slot sizing is the only honest model, so I track `bufferBytes[i]` per pool record. The tail check compares the tail at each buffer's own end. Sizing has to come before pointer choice: a slot may borrow another slot's buffer only if that buffer is at least as large as its own declaration. So I read all the slot records and size their buffers in one pass, then pick `data` in a second pass, falling back to the slot's own buffer when the other is too small. This changes how the fuzz input bytes are consumed, so existing corpus entries will decode differently, which I accept.

`declaredBytes` treats 0 × 0 as the instance's size, because the plug-ins do. Arbitrary `u32` declarations cannot be allocated, so each factor is tested against `kMaxBufferBytes` (40 × 40 × 8) before multiplying. That keeps the 64-bit product from wrapping, and the result is capped at that limit. A capped buffer is smaller than the declaration, so the plug-in must refuse it, and the acceptance predicate relies on that. A new `pickDeclaredSize` keeps most slots at the instance size while still producing unset sizes, small sizes with one side possibly matching, zero sides, and wild values. That way both the accept and the refuse paths get exercised.

The acceptance predicate has to mirror the plug-ins exactly. It now requires equal channels on the first input and output and an instance-or-unset size on both. For `QovMISetMatte1` with a 4-channel first input and at least two inputs, the second must have pixels, at least 4 channels and an acceptable size. Otherwise it falls through to accept. The `kBufferBytesPerPixel` comment shrinks to what the constant still means: the stride of the fill patterns. `fillFrame` still uses the instance's frame width for that.

For tests, the existing unit test that set width 1 and height 0xFFFFFFFF as ignored fields no longer holds. It should use 0 × 0 instead, and the matte channel test must set the output's channels along with the input's. Tests should pin down these cases: a mismatched output channel count is refused; a declared size that differs from the instance's is refused; 0 × 0 is accepted; and for the matte, a second input with 3 channels or another size is refused with the message, while the output stays untouched.